When Act! reports no fields, the test of that case stops once it has checked that no row has a field. It never checks what happens afterwards, when the user saves anyway. Whether such a save still adds a contact, with no values, is covered only in a separate writer test. The wanted outcome is one field-load test that follows this case from the empty load through to the written contact, so the whole path stays pinned down together.

Today the empty-field-list test in FieldLoadTest starts the standin with "--fields 0" and loads the Munich signature. It checks that EntryCount is 0 and that ReadRow gives nothing for every row. A separate ContactWriterTest case repeats the same setup and then checks that WriteContact still adds one contact. Keeping two copies of the setup is wasteful, and it splits one user-visible behaviour across two fixtures. I'll extend the field-load test, rename it to say that it also writes an empty contact, and drop the writer-side duplicate. That means this file needs ContactWriter.h included for WriteContact.

The EntryCount check becomes an ASSERT_EQ. If the load unexpectedly produces entries, the write checks that follow would be meaningless, so the test should stop there. After the rows check, I record Contacts().size() first. Then I expect WriteContact(true, rows, host) to succeed, the count to grow by exactly one, and the last contact's values to be empty. The writer test compared against Newest() and Values(). Checking Contacts().last().values.isEmpty() avoids depending on that fixture's helpers, which probably aren't available here and would need a look.